Two tests in tst_SentRecordsReading fill in a new record the same way. Each clicks New on the form, then types the last name, first name, date of birth and date taken from the okafor() record. The six lines are copied word for word in both tests, so any change to how a new record is entered has to be made twice, and the two copies can drift apart. I'd like this entry done in one place that both tests share, with each test behaving exactly as it does now.

The first test starts a held reading, waits for one reading, and then fills in a fresh record by hand. It clicks cmdNew, builds `sent` from okafor(), and sets txtLastName, txtFirstName, mskDateOfBirth and mskDateTaken from the trimmed fields. The second test does the same once the held session has seen its stop. After that setup the two tests do different things: one releases the hold when the progress window appears, and the other cancels it with Escape. Neither one reads `sent` again after setting the fields, so the local exists only to feed those four setters.

I'll add a static helper next to the other helpers in the class, such as the cancel-on-show logic. It takes the fixture and a ResultRecord, clicks New, and sets the same four fields in the same order. The record is a parameter instead of being fixed to okafor(). That costs nothing and lets later tests enter other people. The helper gets the form through fixture.form() itself. Both tests still need their own `c` afterwards for cmdUpdate, so I keep that local in each of them. I'm not folding cmdUpdate into the helper, because each test has to arm its release or cancel watcher between the typing and the click, and that order matters.

The order of calls inside the helper should stay the same: New first, so the fields aren't cleared after being set. Both names are set with setText and both dates with setRawValue. No other file needs to change. No new test is needed either. The two existing tests are what check this: they should still pass, reach the same window and show the same title, since the inputs are unchanged.